Bank reconciliation has three gaps. An account whose book already had uncleared items (a cheque written before reconciling began) can never balance, because those items cannot be recorded. Matching must be done line by line even when only one set of open items reaches the bank's balance. A statement file whose column captions no built-in layout recognises is refused outright. A closed reconciliation also cannot be reviewed or reprinted as it stood. Users should be able to enter opening items, auto-clear to the statement balance, map and save an unknown layout by name, and list and reprint past reconciliations.

The reconcile form's GUI tests cover importing, matching, closing and reopening. Nothing in them touches the new pieces: entering opening items, auto-clearing, the history list and the layout-mapping dialog. The store-level test already exercises AutoClearToBalance on its own, including the ambiguous and unreachable cases. What is missing is proof that the dialogs are wired into TBankReconcileForm and that their refusals and results reach the user. So I am adding two scripted GUI tests rather than more store tests.

The first test builds the motivating case. A statement is imported whose lines include a 300.00 cheque that the book never carries in the period. The test sets the statement date to 2026-03-31 and asserts that the label reports the two sides as unequal. It then drives BankOpeningDialog through button_opening. The first attempt types 1.999. The dialog's accept runs ParseMoney with MoneySign::NotNegative, so I expect exactly one warning, "金额“1.999”不是正确的金额：最多两位小数", and the dialog must stay visible. The second attempt enters 300 and 支票 as "企业已付、银行未付" dated 2026-02-27. After that, the grid should show the opening row as 期初1, the adjustment row in DBGrid3 should read 500.00 on both sides, and the label should report the sides as equal.

Next the test runs button_clear on the form and checks the user-facing message: the statement balance of 5,800.00 is reached by clearing 3 records totalling 500.00. The test does not recheck the subset search; that is pinned at the store level. Here I care that the opening item counts as an open item, that both grids end up empty, and that the last DBGrid3 row shows 5,800.00 on both sides.

The history part has a trap. After closing with button_check, the test books and verifies R3, a late 50.00 payment dated 2026-03-20. VerifyEntry must answer Changed. The history dialog must still list the closed row as 5,800.00 / 5,800.00 by 张三, marked 已结账, which shows the figures are stored at close rather than recomputed. The close time varies between runs, so I drop that column before comparing. Printing goes through SaveStatementDialog to a PDF. The file's existence is asserted unconditionally and its text only when pdftotext is present, via HasPdfTools and PdfText from the common PDF helper, with a QSKIP otherwise. That skip has to come after s.unscripted() is checked, so a missing tool never hides an unexpected dialog.

The second test writes a file with a two-line title block and captions such as 记账日, 出账 and 入账. It first asserts that ImportStatementFile refuses the file with no profile. Through button_profile it sets the header row to 3 and checks that the preview's first row is the first data line, which shows the header offset is honoured. It then picks only the date and debit columns and presses OK. I expect the refusal "借方/贷方两列时必须选择借方金额和贷方金额所在的列" with the dialog still open. After the credit, balance, serial and summary columns and the dd/MM/yyyy date format are filled in, the save message should name 某某银行. A final import using that profile name should add 2 lines, with the last serial A2. That ties the saved mapping to the actual import path, not just to the dialog.

These tests need three new includes: the StatementImport header for ImportStatementFile and ReadStatementLines, the PDF helper, and QSpinBox for SpinBoxHeader. The profile dialog also has to expose SpinBoxHeader, GridPreview, EditName, EditDateFormat and a Column(field) accessor, so the test can pick columns by field caption instead of by position.